The sound settings parser accepts values no file path could ever have, such as one containing a NUL byte or one megabytes long. It then echoes keys and values into its problem messages verbatim, so a hostile or broken settings file can flood standard error with huge or control-filled text. Such values should be skipped with one short, readable message.

Today ParseSoundSettings reports an empty value or an unknown key by pasting the raw key straight into the message. A bad value goes on to the per-key checks untouched. A key of thousands of bytes, or a soundfont path of ten megabytes, ends up whole in a message. A NUL inside a path would be cut by the system and point at some other file. So I want one check before the per-key handling that rejects any value holding '\0' or at least PATH_MAX bytes, since no setting can use either. I prefer that to teaching each key's validator about it. All messages should also render keys and values through one helper. It cuts them at 80 bytes, backing up to a UTF-8 character start, appends the full byte count, and turns bytes under 0x20 and 0x7F into '?'.

The test feeds three bad lines: a 10 MiB soundfont path, a path with an embedded NUL, and a 5000-byte unknown key. It expects no soundfonts, exactly three problems, each under 300 bytes with no NUL. The first should report "(10485765 bytes)" and the second should show "/a/b?c.sf2".